During a paste that waits on another program's clipboard, the "waiting" sentence is withdrawn before the caller can say the outcome, so a screen reader hears two changes instead of one. Keys typed during the wait can also wipe that outcome as soon as they are played back. A quit, a menu or closing the window is not served until the wait ends. Wanted: the outcome replaces the progress sentence in one change, keys typed meanwhile land after it in order without taking it back, and a quit ends the wait at once.

Right now runWhileWindowAnswers holds input with a HeldInput that is declared before the tell timer and the thread, so it is destroyed after them, only when the function returns. Before that, it stops the tell timer and withdraws the progress sentence. The caller only gets the result after return, so it says its outcome into a field that has already lost the wait's sentence. That is two announcements. The loop also runs with ExcludeUserInputEvents, so window-system events such as Quit's keys, a menu or a window close sit unserved until the work finishes or is cancelled.

I'll add an optional `then(finished)` callback that runs on the window's thread once the work is over, before withdrawOutcome, so an outcome said there takes the sentence's place in one change. Releasing the held input at a precise point needs a std::optional<HeldInput> that I reset after thread->wait() and tell.stop() and just before `then`. The released keys should still be delivered after `then`, because `then` runs synchronously before the loop turns again. The loop now runs a plain exec(): HeldInput keeps ordinary input queued in order, and quit keys are let through. The app needs to register them with HeldInput::letQuitKeysThrough, and the header comment and its default argument have to change to match. I'll mark the tell sentence as SentenceKind::progress so that an outcome can replace it. I still need to check how withdrawOutcome behaves once `then` has replaced that sentence, and whether callers such as the paste code should move their outcome into `then`.

A test should post keys without timestamps during the wait, say the outcome in `then`, and check four things. The field is still empty right after return. The keys then arrive as "xyz". The description still holds the outcome afterwards. A key typed after that clears it. The existing quit and close test should go on passing with user input no longer excluded.